The per-tab form state structs (TaskFormState, TriggerFormState, WebhookFormState) repeat their own prefix on every member, for example task_form_name or webhook_form_event. Reached through app->tabs.get<TaskFormState>(), that reads as stuttering noise. The member names should carry only what they mean, without the redundant form prefix, so the screens and tests stay readable.

Each form's fields already live in their own struct, and every access goes through app.tabs.get<TaskFormState>() or a similar call. A member name like task_form_trigger_kind therefore says "task form" twice. The prefix probably dates from when these fields sat flat on the window state, where it was needed to avoid clashes. Now they can be name, trigger_kind, trigger_value, action_kind and action_value, and likewise event and prompt for triggers and name, url, secret, agent_id and event for webhooks.

This is a pure rename. The widget IDs passed to text_field, kind_combo and kit::button, such as "task_form_name" and "Create##task_form", keep their prefix. Tests look widgets up by those IDs, and they must stay unique across ImGui. Every use has to follow the rename: the tasks_tab code, the trigger and webhook tabs, and the tests that set, reset and read these fields, including this initial-values test. The compiler will catch any I miss. No behaviour changes, so the existing expectations, such as the "interval", "chat", "insert" and "trigger.fired" defaults, should pass unchanged.